A document whose objects are chained through ID references, with each object the only child of the one before, makes the serializer's import and export recurse once per link. This happens no matter how shallow the document's own nesting is. A long enough chain runs the stack out and crashes the process instead of failing the load or save. The serializer should refuse such a conversion cleanly, with an import or export error and a message that names the limit. The limit should have a default that fits an ordinary 8 MiB main-thread stack, and callers should be able to raise or lower it.

Right now importZRX looks up the wrapper for a structure's tag and calls its importObject. exportZRX does the same for an object's type. A wrapper resolving a reference calls back into the serializer, so every link in a reference chain adds a frame pair. The existing mMaxDepth guards the document's nesting only, and it cannot help here: a chain can sit entirely at depth one. The demo's per-node limit of 400 happened to cover the demo, but that is a wrapper's business and not the serializer's. I'll keep a counter, mConversionDepth, with a small RAII guard that bumps it around the wrapper call. The check comes right after the wrapper lookup: when the counter is at or above mMaxConversionDepth, fail. I'd rather count in the serializer than rely on each wrapper, because every host's wrappers recurse the same way. Counting also beats measuring stack, which isn't portable.

The refusal messages and the existing "not found" and "error importing" logs move into out-of-line cold functions, refuseDeepImport, refuseDeepExport and the log helpers. That keeps the formatting temporaries off the recursive frames. It matters, because the frame size decides how many levels fit. With the demo wrappers I measure about 0.55 KiB per level optimised, so 10,000 levels is about 5.4 MiB. That fits an 8 MiB stack, and under ASan a level takes about 2.6 KiB. The getter, setter and constant document this so users know to raise the limit only on threads with the stack for it.

For tests, the demo's 2000-long chain should now load, and the tree round trip should hit the document nesting limit at 500 nodes instead of a node limit. A new test should run a chain past the conversion limit on a small stack sized to the levels allowed. It should expect a clean failure with the limit in the message, not a crash.